A library download that is interrupted by a crash leaves its partial file in the pictures folder, and nothing ever cleans it up. Partial downloads should be named like the other temporary files of atomic writes, so that the next start removes them. The download tests must still detect anything left behind.

Right now the downloader's QTemporaryFile sits next to the final file and is named after it with a ".XXXXXX.part" suffix. The test fixture's LeftOvers() checks for stray files by listing the parent folder for "*.part" only. I am renaming the download temporary so that it matches the atomic writes' temporaries: a hidden name starting with a dot, with no ".part" suffix. That lets the startup cleanup catch a download cut short by a crash. Once the name changes, the test's "*.part" filter no longer matches the new files. It would go blind and pass even when a temporary is left behind.

So LeftOvers() has to list every file in the folder, and it must include hidden files (QDir::Hidden), because the dot prefix hides them on Unix. It should keep any name that IsAtomicWriteTemporaryName accepts, so the test follows the same rule as the cleanup instead of copying the pattern. I will still accept ".part" names as well, which probably catches any older naming that comes back. Existing tests that expect no leftovers after cancel or failure should now cover the new names.